The AVX-512 build emits a -Wsign-conversion warning from GCC 12 at -O0 inside near_rounding_boundary. Builds that treat warnings as errors fail there. The function should compile cleanly in unoptimized builds and still round in exactly the same way.

near_rounding_boundary takes the floor of each lane with _mm512_roundscale_ps using _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC. It then measures each lane's distance from the .5 midpoint and masks the lanes closer than hsv_rounding_margin. At -O0, GCC 12 expands roundscale as a macro rather than an inline function. That macro passes an all-ones mask that trips -Wsign-conversion. The warning comes from the header's expansion, not from our own arithmetic, so a cast on our side can't silence it.

_mm512_floor_ps rounds toward negative infinity, the same as roundscale with that mode, so `whole` stays the same for every lane. I prefer it to suppressing the warning with a pragma around the call. A pragma would hide real issues nearby, and floor also reads more clearly. I'll add a short comment explaining why roundscale is avoided, so nobody switches back. A test should pin the mask results near x.5 and near whole numbers, including negative values, and an -O0 build with warnings as errors should pass.